Growing plants over time (advancing their age by some years) currently does more than refresh the plant billboards. The growth walk asks for the plant's new size in a way that also resizes the plant object itself. That can rebuild its plane objects while they are still being iterated, and it changes the plant's footprint in the plan. What we want is narrower: ageing should update the age and the billboard's width and height to match the plant's grown size, and leave the plant object's bounds and point positions untouched. A test should lock that behaviour in.

GrowPlantVisuals walks the plane objects, and for each billboard that belongs to a kObjPlant it raises plantAge by the given years, with 1.0 as the floor. It seeds width and height from the current billboardSize, with the width doubled. It then calls GetPlantBounds with a final argument of 1 and writes half the returned width and the full height back into billboardSize. From how that call behaves, the flag probably means "apply the resize to the plant too". That would explain why it can rebuild the plant's plane objects while we are still inside the loop over gGLPlaneObjects, and why the plant's bounds3D and points get altered.

The fix I have in mind is to pass 0 so GetPlantBounds only measures, and add a comment saying why. I could instead collect the plants and resize them after the walk ends. But the intent of this routine is visual growth of the billboard, not editing the plan geometry, so measuring only is both simpler and what we actually want. The age clamp stays as it is. I still need to check the other callers of GetPlantBounds and confirm what each value of its last argument does.

For the test, reuse the PlantScene fixture. Give the plant a calloc'd PlantInfo with a nonzero annualGrowthRate and a large maximumGrowthHeight so growth is visible, start plantAge at 1, and set bounds3D to known values. Snapshot the point positions, point gGLPlaneObjects at the billboard, and grow by 3. The test should then check four things. The age should be 4. billboardSize should equal what GetPlantBounds with 0 reports, halved for the width. floatLeft and floatRight of bounds3D should be unchanged. The x and z of every point should match the snapshot, with a guard that the point count doesn't grow. Finally, reset the global and free the PlantInfo so later tests are unaffected.